Several integration tests attach a rule to every table created in a target PostgreSQL database: a CHECK that refuses certain rows, an echo trigger, or a slow-insert trigger. Each test spells out its own event-trigger function, and most apply to every command, so the rule also lands on the transfer's own journal table and can break or slow the bookkeeping rather than the data under test. Separately, the check for whether another session runs a given statement can be fooled by its own earlier query. Both should behave reliably.

Today each test writes the same plpgsql event-trigger function and event trigger by hand. Only the echoing one filters `pg_event_trigger_ddl_commands()` by `command_tag = 'CREATE TABLE'`, and none of them skip the tool's journal table. So a rule like `ADD CHECK ("ID" <> 1500)` or a per-row `pg_sleep` also hits tables whose names contain `morvane_journal`. That tests something other than what the test means to test. I'll put the function and event trigger into one helper next to `slowDefinitions`. It takes a name, which is used for both the function and the trigger, and a statement with `%s` for the table's `object_identity`. It filters on the command tag and leaves out identities LIKE '%morvane_journal%'. The statement goes inside a `format('...')` literal within a `$$` body, so single quotes in it have to be doubled. A statement containing `$$` would still break the body, but no caller needs that. The four tests then call the helper instead of their own copies.

`runsStatement` looks in `pg_stat_activity` or the MariaDB processlist for the text, and only excludes its own backend. The polling query itself contains the searched text. An earlier poll's connection can still be listed with that query as its last statement, so the wait can report success before the real statement runs. Filtering PostgreSQL on `state = 'active'` would only cover one server. Excluding any row whose text mentions `pg_stat_activity` or `processlist` works the same way on both. The cost is that a watched statement naming those views would be missed, which is probably fine for tests.

The tests to keep an eye on are the ones that rely on a rejected row rolling back only its own table, and the ones that wait on a slow statement. They should pass without the journal being affected.